Only the page-trust tests can open a page's pop-ups as windows of their own, the way the executable does. Other hostile-page tests need pop-ups whose page messages reach the test just as the main window's do, and whose load errors are recorded. The same pop-up handling should be available to any test of the shared hostile-page fixture. Every pop-up window a test opens should be closed and released when the test ends, including when the test fails, so no windows are left behind for later tests.

Today the PageTrust fixture sets up pop-ups in its own SetUp. It puts a fresh RecordingNotifier in popUpNotifier_ and gives notifier_->makePopUpClient a lambda. That lambda makes a ClientHandler, registers pageMessages_ on it, and keeps it in popUps_. PageTrust's TearDown reverses this: it clears the factory, closes each pop-up's browser, waits on popUpNotifier_->closed, and releases the window references. None of this lives in the shared fixture, so other tests cannot use it.

I'm moving it into the shared fixture as an opt-in call, popUpsAsWindows(), which a test makes when it needs pop-ups. The matching closePopUpWindows() runs first in TearDown. It returns early when popUpNotifier_ is null, so tests that never opted in see no change. Running it before the leftover chooser dialogs are cancelled should close the pop-up windows before the rest of cleanup. I'm switching the pop-up handler from ClientHandler to RecordingHandler so each pop-up records its own load errors, as recording_ does for the main window.

Some details need care. A pop-up client can exist whose browser never got created, so the close-and-wait step only runs when mainBrowser() is set. The wait compares against the closed count read just before each close. ReleaseWindowReferences still runs for every pop-up. PageTrust then derives from a PopUpWindows fixture in a new header, and its own pop-up members go away. I still need to check that this fixture calls popUpsAsWindows() in its SetUp. The existing page-trust tests, which open one pop-up per press and read popUpSaid messages, should pass unchanged.